The class that answers folder questions (home, XDG data and config homes, the Dayfold data folder, the Recent folder, folder identifiers) has a name that no longer fits what it does. It should carry a name matching the shell-folder role it plays. Every caller, including the library wrappers and the command-line entry point, must keep building and behave exactly as before.

The class currently named CSpecialFolders resolves the home folder from HOME, the XDG data and config homes, the DataFolder and RecentFolder (with their DAYFOLD_* overrides), user directories from user-dirs.dirs, and maps folder identifiers through Path. In this file, Library::WindowsPath, WindowsSystemPath and GetSystemFolderPath call it inside Guard, and the entry point uses DataFolder, ConfigHome and Path(Recent). The wanted change is purely a rename of the class, its header and its source, to CShellFolders. I want no behaviour change and no compatibility alias. An alias would leave two names for one thing, and all the callers are few enough to update directly.

So I rename the class declaration and header, move the implementation file, and update every qualified call and include. Here that means the include plus the three Guard lambdas. A std::nullopt from Path must still return quietly as a virtual folder. Anything else in the project that still includes the old header needs a look. The test is that the build succeeds with no reference to the old name left, and that existing folder tests pass unchanged, for example HOME with a trailing slash and the XDG fallbacks.